The phase-recurrence setup (the 64-entry e^(j k w) table and the e^(j 64 w) anchor step built from exact cos w and sin w) is copied verbatim in DemodulatedSums and in the header's ForEachPhase. The two copies can drift apart and give subtly different phases. Both should share one definition so they stay numerically identical.

Today both DemodulatedSums and ForEachPhase have their own local chunk = 64 and exact = 1024. Each fills tc/ts by repeated complex multiplication by (cos w, sin w), starting from 1 + 0j. Each then derives ac/as as one more step past tc[63]. The code is identical, so any change to the scheme, such as a different chunk size or a different way of building the table, has to be made twice. A mismatch would quietly make the demodulated sums disagree with the phases ForEachPhase produces. I considered rewriting DemodulatedSums on top of ForEachPhase, but its vectorized v4f accumulation and tail handling walk the table directly, so I share only the setup. I am moving it into a small struct in the header with the constants and a constructor taking w. Both callers then bind const pointers and values to it and keep their loops unchanged.

The struct holds two 64-double arrays. Keeping it on the stack preserves the current storage pattern. Because the arithmetic order does not change, the results should be bit-identical. A test should check that DemodulatedSums and a ForEachPhase-based sum agree across n values that cross the chunk and exact boundaries, including n below 64.